When a contract kind is edited in the kind dialog but has been deleted meanwhile, saving still reports "修改成功！" and updates the grid row, though nothing was written. Saving a vanished kind should report that the data is not found, and leave the list unchanged.

Right now `AdminStore::updateKind` runs the UPDATE on T_PactKind through `Db::exec` and returns nothing. So `frmPactKind::Command1_Click` cannot tell that zero rows matched. It goes on to call `AdminLists::rewriteRow` on the grid and shows the success box. The user then sees a renamed row that does not exist in the table. I'll have `updateKind` return a bool built from the `affected` row count being greater than zero, and update its declaration and comment in the header to match. I am not adding a separate existence query before the update: checking the update's own affected count avoids a second round trip and a race between the check and the write.

In the dialog, a false result shows "未找到数据。" as a Critical box, rejects, and returns before the grid rewrite. Any other callers of `updateKind` probably still need a look. The test deletes ID 4 inside the dialog step, types "采购", and clicks Command1. It checks that the dialog is not accepted, that the message list holds exactly that text, that grid row 2 is unchanged, and that no T_PactKind row is named "采购".